In the help window, the contents list on the left is too narrow. Long entries, such as "Прайс-лист и поиск товаров", get cut off, so readers cannot see the full name of a section. The pane should open wide enough for every line to show in full. It should not take over the window: the page text still needs most of the room.

HelpWindow puts m_contents, a QListWidget, and m_browser into a splitter. It never sets the splitter's sizes, so the split probably comes from the default size hints, and those know nothing about the text in the list. After fillContents() has filled the list, I can measure the widest entry with sizeHintForColumn(0). To that I add the frame on both sides, a scrollbar's width from the style (PM_ScrollBarExtent), and a small margin. Then splitter->setSizes() gets that width and the rest of width(). I could set a minimum width on the list instead, but that would stop the user from dragging the splitter narrower. Setting the initial sizes leaves the pane resizable.

I clamp the width to at least 160 so a short list still looks like a pane. I cap it at half of width() so a very long title cannot crowd out the browser. I need to check that width() already holds the window's real size at this point in the constructor. A test should open the window and check that the fontMetrics().horizontalAdvance() of each item's text fits inside the list's viewport width.